The tuner check reads a held note only twice, at the first and the last window of the hold, and calls a harmonic steady when those two reads agree to within 3 cents. That lets a slow chorus through. Two voices far enough apart to beat (for example 31 cents apart on C2, about 1.2 Hz) make one peak that moves with the beat. If the beat happens to put that peak in the same place at both ends, the moving harmonic passes as a steady, in-tune partial.

The check should sample the hold at several evenly spaced points. A harmonic should count as steady only if it holds its pitch at every point.

Today `tunerReads` takes two `kTunerFftSize`-point spectra, one starting at `from` and one ending at `to`. `clearPartials` runs `steadyHarmonics` on both reads. It keeps a harmonic when it appears in both and the two frequencies are within `kSteadyCents` of each other, then reports their mean and the louder level. With only two samples in time, a peak that wanders periodically can land at the same frequency at both ends. This is most likely for a close chorus on a low note, whose beat period is comparable to the hold.

I'll make the number of reads a header constant, `kTunerReads`, set to 4, and size `TunerReads` from it. Making it a runtime argument would turn the fixed array into a vector for no clear benefit. Reads start at `from + span * i / (kTunerReads - 1)`, with `span = to - kTunerFftSize - from`. The first read still starts at `from` and the last still ends at `to`. The existing early return when `to < from + kTunerFftSize` guards against `span` underflowing. The windows may overlap when the hold is short, which is fine.

In `clearPartials` I could compare adjacent reads pairwise. That would still let a slow drift pass, each step under 3 cents but the total over. So I'll take the spread between the highest and lowest frequency across all reads and require it to be within 3 cents. Reads after the first are checked by lookup, and a harmonic missing from any read is dropped. The reported frequency becomes the mean of all reads and the level the maximum. Empty reads leave `steady[0]` empty, so the output is empty, as before.

The header comments on `TunerReads` and `ClearPartials` change from "both reads" to "every read". Tests that build `TunerReads` by hand, like the PresetVerdict "pitch" case, must supply four read vectors. The chorus test should keep the -4/+6 cent cases on C2, C4 and A4 clean. It should add a -26/+5 cent chorus on C2 whose beating peak must not be reported as an out-of-tune clear partial. That new case is the one the two-read version could probably miss.